Climb and descent predictions assume one fixed course for the whole segment: every 500-ft step works out its ground speed from the wind against the same course. When a climb or descent runs through a turn, the wind component is wrong for much of the segment. The predicted distance, time and fuel, and so the top-of-climb and top-of-descent positions, drift whenever there is a real wind. The predictions should follow the track the aircraft actually flies as it moves along the segment. A segment that does not turn must predict exactly as it does today.

Today `walkClimb` and `walkDescent` take a plain `float course`. They pass it to `conditions.groundSpeed` for the starting ground speed and again for each step's `nextGroundSpeed`. The callers in the route walks give it `plan.legs[index].course`, one number per leg. So when a climb or descent crosses a turn, the wind's headwind or tailwind part is taken against the wrong heading. The step distances of a climb and the step times of a descent come out wrong by as much as the wind allows, and the errors add up over the segment.

I want the walks to ask for the track at a given distance into the segment rather than hold one course. A small value type serves for this: it is either a single course or a function of distance. It converts implicitly from a float, so a caller with a straight segment still just passes a number, and a turning path passes a callable. Passing a callable is better than handing the walk a list of legs, because the performance code should not need to know about flight-plan geometry. The route side can build the function, which is probably what its `trackFrom(index, distance)` is for. I'll have to check how it maps segment distance back to route distance.

The walks know how far into the segment they are from `result.distance`, which the accept callbacks build up. I assume `addStepWithin` and the plain `predictClimb`/`predictDescent` lambdas add `step.distance` to it, and I'll confirm that. The starting ground speed uses the track at zero. For each step I want the course at the step's midpoint, since the ground speed is averaged over the step.

Climb and descent differ here. In the descent, `step.distance` is pure geometry from `horizontalDistance(step.height, slope)` and does not depend on ground speed. I can compute it before the ground speed and sample the track at exactly `result.distance + step.distance / 2`. Doing this only moves that assignment earlier; the time and vertical speed are worked out as before. In the climb the step distance comes from the mean ground speed, which needs the course, so the exact midpoint would be circular. Iterating each step seemed too much. Instead I carry the previous step's distance and use half of it as an estimate of where this step's midpoint lies. On the first step that estimate is zero, so it samples the start.

Two edge cases matter. In the `Within` variants a step may be cut short by the distance limit, but its course is still sampled at the midpoint of the full step. That seems acceptable, since only the last step is affected. A constant track must give the same numbers as the old code. It does, because `at` just returns the stored course whatever distance is asked for.

Beyond this file, the header needs the new type and signatures. The route walks' `climb`, `climbWithin`, `descent` and `descentWithin` must pass a track, and the descent ones need a new `start` parameter giving the route distance where the descent begins. Their callers must supply it too. Tests should pin down three things. A single-course track must reproduce the existing climb and descent results. A track that turns from headwind into tailwind must shorten or lengthen the segment as expected. And a descent must query the track at each step's geometric midpoint; a track callable that records the distances it is asked for makes that easy to check.